Control enabled state in the terminal core is tracked by objectName strings in a hash. A misspelled name compiles, and then either silently sets a control that does not exist or is read back as enabled. The enable/disable state should be checked by the compiler, and tests should check it the same way.

Today TerminalCore stores a disabled flag for every name it is given, in a QHash keyed by objectName. controlEnabled returns true for any name it has never seen. So a typo in a procedure, in CommandFileRunner's enable helper, or in the test's verifyIdle, which checks "PauseCmd" and "CancelCmd", goes unnoticed. I am replacing the hash with a struct that has one bool per control the procedures touch, all defaulting to true. I address those members through pointers-to-member, so callers name controls as &Controls::X and the compiler rejects misspellings. I keep a single static lookup from name to member, because the window probably still finds its widgets by objectName. That lookup returns null for a control that is always enabled.

In the test, verifyIdle now reads enabled().PauseCmd and enabled().CancelCmd directly. It still loops over the RunControls names and maps each through controlNamed. A name missing from that table would dereference a null member pointer. So RunControls must list only names the table knows, and the table entries have to match the struct members exactly. The test should pin down that after CancelCmd_Click or endRun the run controls are enabled and PauseCmd and CancelCmd are disabled. The window code that reads the old controlEnabled still needs a look.